The benchmarks' web extension can queue a full collection (__benchCollect) and a release of memory (__benchRelease) in the page's web process. It cannot report how big the page's script heap is. When a window or a bare terminal page grows, we cannot tell whether the growth is in live script objects, in what those objects hold outside the heap (string and array buffers), or in the C allocator's pages. The page's script should be able to ask for the engine's own heap figures and the allocator's figures together, at once, as JSON text. That lets each benchmark reading show where the memory went.

Today the extension puts two functions on the main frame's window, in the script world it is given. Both only queue work on the web process's main loop, so the collector never scans a stack that holds page script frames. They return nothing, so the bench reads nothing back. The bench drivers now want a "heap" reading beside each memory report: the xterm page takes a "heap" command and prints whatever string comes back, and the desktop harness passes a heap string into its report. So the extension needs a third function, one that returns a value synchronously.

The engine already has an entry point that builds an object of heap statistics, JSGetMemoryUsageStatistics. It is not in the public headers, so I declare it extern "C" the same way JSSynchronousGarbageCollectForDebugging is declared. The simplest lossless way to hand that object back through the GObject function wrapper is to serialise it with JSValueCreateJSONString and return a G_TYPE_STRING. Copying named fields out one by one would tie me to its key names. The doc comment can still list the fields I expect: heapSize, heapCapacity, extraMemorySize, objectCount. This function runs inside the call, not from the main loop, because it only reads figures and does not collect. I take the global context from the page's main frame through the deprecated webkit_frame_get_javascript_global_context, with the deprecation warnings silenced. I am not sure the JSC GLib wrapper exposes the raw context.

Next to the engine's figures I want mallinfo2's uordblks, fordblks and hblkhd, the same figures __benchMalloc gives. Rather than parse the JSON, I drop its closing brace and append three more keys. I do that only when the text ends in '}', so that an odd result passes through unchanged and the JSON stays valid. To convert the JSString, I size a std::string by JSStringGetMaximumUTF8CStringSize, then trim it to the written length minus the terminating NUL. I release the JSString on that path and return a g_strdup copy for the wrapper to own.

Edge cases: there may be no main frame or no global context, or serialisation may fail. Each of these returns "{}", which is also what the xterm page prints when the extension is missing, so the readers see one shape for "no figures". The function is registered only for the main frame, like the others. It is added after the loop that registers collect and release, with the page as user data, and the JSCValue is unreferenced after it is set.

Elsewhere, the xterm page gains "release" and "heap" commands, and the desktop harness gains the plumbing to pass the text along. A test should load the extension, call __benchHeap from the page, and parse the result as JSON. It should find a numeric heapSize and the three malloc keys. It should also check that without the extension the page answers "{}".